The check that flags a run of entries as 60i by comparing the weave three fields apart is fooled by some 30p material. In that material the frames' own weaves comb coherently against the picture's motion, so the ratios match 60i, and whole stretches of clean progressive video get marked combed. Such 30p should no longer be taken for 60i. Real 60i runs should still be caught, and so should film's one-in-five pattern.

Right now threeApart marks an odd entry when its otherCoherent is above kCoherentFloor and above kSixtyRatio times the largest coherent among the five entries around it. A run of kSixtyRun such entries then combs the whole span. The reasoning behind this holds only if the picture has little of its own that combs coherently. The signed sums of the four weaves are tied together, since the reversed weave equals the two own weaves less the weave across frames. So a 30p picture whose own weaves comb against its motion can produce the same ratio. What separates the two cases is where the motion shows. 60i combs about the same in every weave. 30p shows its motion much more in the weaves across frames than in its frames' own weaves. I'm using the per-entry detail (mean block excess) to tell them apart. If the entry's detail is more than kSixtyAlike times the larger of its neighbours' detail, plus 1, the entry is not counted as three-apart. The +1 keeps near-zero neighbours from letting noise decide.

A new constant, kSixtyAlike = 3.0, goes in the header next to kSixtyRatio. The comment block above the lambda needs to explain the binding. The neighbour indices are safe because the bound check already guarantees i ≥ 2 and i + 2 < n. I'd rather not raise kSixtyRatio, because the ratio itself really can't tell 30p from 60i. Tests should cover three things: 30p with coherently combing own weaves and strong detail across frames produces no combed run, genuine 60i is still marked, and film at five entries is unaffected.